Our AIS frame decoder throws away every frame longer than about 424 data bits, so multi-slot messages are lost, even though AIS allows transmissions of up to five slots. We want a way to decode such long frames, with the default behaviour left as it is for existing users. A caller that does its own processing should also be able to get the checked frame bits directly, instead of NMEA sentences, and then write those bits out later as exactly the sentences the decoder itself would have produced. Tests should cover several frame lengths and both behaviours.

Right now AisFrameDecoder has fixed raw and message buffers of kFrameBitsCapacity = 450. collectData drops a frame once rawCount_ reaches kRawBitsLimit = 449. That makes sense for one-slot messages. A five-slot frame carries up to 1,008 data bits plus 16 check bits, stuffed zeros and the leading bits of the closing flag, so it can never fit. The only output path is the sentence callback.

I grow the buffers to 1280 and leave the default limit at 449, so nothing changes for current callers. The limit becomes a constructor argument, clamped to at most kLongFrameRawBitsLimit (1279), and out-of-range values fall back to that maximum. I could have raised the default instead, but keeping the one-slot cutoff as the default means existing decoders still reject overlong junk early. I also add a frame callback that receives the CRC-checked data bits, one per byte and a whole number of bytes. When it is set, no sentences are written. A matching writeMessage takes up to kMaxMessageBits bits and runs them through the same emit path, so a caller that looks at or repairs frames first still gets identical sentences. The coherent demodulator probably relies on exactly this: its branches decode with the long limit and a frame callback, and one shared writer emits the sentences. writeMessage has to reject counts below zero or above 1008 before it copies into messageBits_.

The test builds a binary broadcast with a given number of data bits, pads it to bytes, frames it, and then appends eight 1 bits after the frame. I run it through four decoders. The default decoder must keep the 300-bit case and drop the 376-, 600- and 952-bit cases. 376 data bits is 432 message bits, which together with stuffing and CRC crosses 449 raw bits. The long-limit decoder must produce the same sentences as encodeSentences for every length. The frame-callback decoder must deliver exactly the padded bits and write no sentences. Feeding those bits to a default writer's writeMessage must reproduce the long-limit sentences. That last check matters because writeMessage ignores the raw limit, and 952 data bits is exactly the five-slot maximum.